In the popover's segmented control, the chosen segment is nearly impossible to pick out on a dark palette, because the style's pressed look is too faint. The selected segment should stand out clearly in any palette, and it should stay correct when the palette changes.

Right now SegmentedControl builds a row of checkable QToolButtons in a QHBoxLayout. Clicks only forward to the change action, so the chosen segment looks however the style draws a checked tool button. On dark palettes that look is barely different from an unchecked button. The fix I want is to paint the checked button with the palette's Highlight as its Button role and HighlightedText as its ButtonText. Every other button gets the plain control palette back. I'll put this in a private ShowSelection that walks all of segments_ and rebuilds each button's palette from palette(). Resetting unchecked buttons matters, or a segment that was chosen before would keep the highlight.

For triggers, I'll hook each button's toggled signal rather than clicked. That way programmatic changes through SetSelectedSegment repaint too, not just user clicks. A theme switch also changes the control's palette. So I'll override changeEvent to call ShowSelection on PaletteChange, and declare that override as protected in the header. A stylesheet could do this too, but it would fight the native style and wouldn't track the palette. Tests should check that after SetSelectedSegment only that segment carries the Highlight colours, and that setting a new palette re-derives them.